When the disk refuses a recording's audio mid-call and room only comes back after the call ends, or after the service stops, the audio the stream was still holding is lost. Today the file is closed at once when the call finishes. A finished recording should instead keep that held audio until the disk has room, then be completed and filed. Calls should not lose audio because space returned a little too late.

Right now FinishRecording closes the item first. It then logs, once, whatever trouble().lostBytes the disk refused, and only after that files the record. If the disk is still full at that moment, close() throws away the backlog the RecordingStream kept. A recording only enters m_pending when the database refuses the record. So the gap is that the backlog has no owner once the call is over. I want a stream-level flush() that writes what the backlog holds and reports whether a whole block is still waiting. When it is, the item hands its stream over, still open, and the stream rides along in PendingRecording. The worker then retries: the stream is written and closed before filing, and probably only while at least kRetryMinFreeBytes is free, so it doesn't hammer a full disk. Closing plus the lost-audio log moves into closeStream, so both paths report it the same way. Both pending paths go through keepPending, which writes the details file and logs why.

The destructor has to close any still-open pending stream, so the header is completed and the next start recovers the file. The test should cover room returning before the end, after the end, and after a stop. In every case the call ends with one record of the right type and number and a decodable file, and nothing is left pending.